The stock forms each carry their own private copies of the same small widget helpers. These are a two-decimal number formatter, a read-only non-focusable line edit, and a push button that does not act as the auto-default. The movement form and the stock-check form both define them, and each form hand-rolls its buttons slightly differently. This makes them drift apart and makes the look and feel inconsistent, for example in whether "done" carries its "back to main program" tooltip. The forms should share one set of these helpers, so every stock form formats numbers and builds its buttons and read-only fields the same way.

Right now the movement form's anonymous namespace defines `number(double)`, which is `QString::number(value, 'f', 2)`, and `readOnlyEdit(QWidget*)`, which makes a `QLineEdit`, sets it read-only and gives it `Qt::NoFocus`. Its save, cancel and done buttons are built inline as `QPushButton`, with `setAutoDefault(false)` called on each one. The stock-check form has the same `number` and `readOnlyEdit` again. It also has a `button(text, parent)` helper that clears auto-default, and after it a series of separate `setToolTip` calls. This is the same code living in two files, and any tweak to one copy is easy to forget in the other.

I'll move these into a shared stock forms header, `stock/forms/stockwidgets.h`, with three helpers. `Number2` formats to two decimals. `ReadOnlyEdit` builds the read-only, non-focus edit. `Button(text, toolTip, parent)` builds a non-auto-default button and sets the tooltip it is given. Putting the tooltip in as a parameter is the natural step, because the check form follows most `button(...)` calls with `setToolTip`. Folding it in lets each button be a single statement. An empty `{}` can be passed where no tooltip is wanted. I'd rather not have a default argument, so every call site shows plainly what tooltip it gives.

In the movement form, `m_amount` and the four stock fields (`m_stockDate`, `m_stockUnit`, `m_stockStdUnit`, `m_stockValue`) switch to `ReadOnlyEdit`. The three buttons switch to `Button`. Save and cancel get an empty tooltip, and done gets "กลับไปโปรแกรมหลัก", the same text the check form's done button uses. That is the one visible change for this form: its done button now shows a tooltip. `amountsChanged` and `showStock` switch from `number` to `Number2`. The output should be unchanged, provided `Number2` keeps the `'f', 2` formatting exactly. The stock-unit line in `showStock` is wrapped only for length.

`typedNumber` does not move, because the two forms validate differently. The movement version returns 0 for unreadable text. The check version reports through `ok` and also rejects negatives and values above 100000000. Merging them would change behaviour, so each stays local. The check form's `grid` helper stays where it is too.

The edge cases to watch are `Button` with an empty tooltip, which should leave no tooltip (setting an empty string does that). The other is making sure `Button` still turns off auto-default. If it doesn't, Enter in the line edits of a form could fire save unexpectedly. The header has to be included in both forms. Any other stock form that still has a local `number` or `readOnlyEdit` probably deserves a look, so the helpers don't live on in a third copy. I also need to check for a name clash with anything the files get through `core/global.h`.

A test should check four things. `Number2` gives two fixed decimals, including for zero and negative values. `ReadOnlyEdit` returns an edit that is read-only and has `Qt::NoFocus`. `Button` returns a button with `autoDefault()` false and the tooltip it was given, or none when it is passed empty. A light check on the movement form could confirm that the done button now carries the main-program tooltip and that the stock fields can't take focus.